Keys typed in the emulator window go straight into the OSI key matrix. Keys typed quickly, or while the program is busy computing, can be lost or land out of order, and in Translate mode Ctrl with a letter does not reliably give its control character. Window keystrokes should be paced the way pasted text already is, while command hot keys still act at once. Losing focus should let every key go only after the keys already typed.

Today the window drives the matrix itself. In Translate mode it calls translated_down and translated_up, which press and release single OSI keys through osi_press and osi_release. On focus loss, release_all_keys calls CIA_Clear and zeroes gScan at once. Only pasted text goes through the typist, whose queue holds one OsiKey per event, so a fast typist outruns the ROM's debounce and row scanning. I want the window to hand every key to the keyboard module. window_key takes the set-1 code, the layout's character (the letter when Ctrl is held, so key_character must map Ctrl+A..Z) and Ctrl. window_keys_let_go takes over focus loss. A translated character often needs several matrix bits to change together, such as the key plus Shift down or both Shifts up. So I am replacing osi_press and osi_release with one osi_change(down, up) over bit row * 8 + column. It only engages Shift Lock when something goes down, and it clears gScan so a pending PC event is not applied again.

Positional events also have to wait their turn. apply_scan replays a set-1 code later, covering Caps Lock, the special keys and the release of an extended key (above 0xC6 clears all). It skips command hot keys, which window_key runs immediately. Ctrl with a letter becomes one complete stroke, so the order of release cannot leave a stray key down. Tests should cover fast typing during a computation, a Ctrl-C typed after keys typed ahead, focus loss with a non-empty queue, and capital K to O in Translate mode.